The tick sequencer acts on the outside world itself. Under the engine lock it resets the timer interval, then plays the click and lights the bar through an effects interface that every caller has to implement. Because of this it is awkward to test, since the tests must fake the timer, player and bars just to see which beat came next. It also ties the sequencer to one order of effects. I want the tick to only work out what should happen: the next period, the click, the bar to light and when. Each caller should then carry that out in its own order.

Today TickSequencer::MMTimerTimer takes the engine lock and reads BeatState. For tuplet meters with a defined pattern it calls effects_.SetTimerInterval with the length of the note sounding now, from inside the lock. It picks Accent on beat 1 and Plain otherwise, and advances Beat and CurGroup, wrapping both. After releasing the lock it calls PlayClick and LightBar on the injected TickEffects. So the timing logic and the side effects are fused. Every user, whether the simulated timer test, the soak rig or the bench, implements all three virtuals. The bench even stubs LightBar as a no-op.

I'll have the method return a plain value instead. It will carry dueMicros, nextInterval (zero meaning "leave the interval alone", set only in the tuplet case), the click, and a bar index: 0 for the accent bar, 1 otherwise. The sequencer then no longer takes an effects object in its constructor. The whole body can run under one lock_guard, since no external call happens inside it anymore. One thing to preserve is the order of effects. The interval must be applied before the click so that the period starting now is the current note's length. Each caller's apply step does that interval-then-click order explicitly. The old comment about never holding the tick thread for 16 ms still applies to whoever lights the bar.

Other code has to follow. The simulated timer becomes a plain class that reads the decision and updates interval_ when nextInterval is nonzero. The soak and bench effects gain an Apply method and drop their overrides. The TickEffects interface can probably go; I need to check for other users. Tests should pin down three things. The returned dueMicros must equal the time passed in. The accent/plain pattern and the L/R bar pattern must match beat 1 of each group. Tuplet gaps must still follow note lengths while other meters keep a constant interval.